When a display sends its trailing NUL separately from the "]" that closes a reply, the next command can pick up that stray terminator as its whole reply. From then on every answer is paired with the question asked before it. Leftover terminators from an earlier reply must not be taken for a new one.

ReplyComplete treats a last byte of NUL or "]" as a finished application reply. Suppose a reply's "]" arrives but its NUL trails behind, or stale terminators are still queued when the next command goes out. Then the first read for that command can hold nothing but terminators, and ReplyComplete calls it done. Every later answer then shifts by one question. I'll add DropStaleTerminators beside ReplyComplete. It strips the leading NUL and "]" bytes, moves the rest to the front with memmove (hence the cstring include), and returns the length that remains. It only strips the leading run, never bytes in the middle.

The caller should apply it only while ReplyLength is still zero. Once a reply has begun, a terminator in a later read is real. If the whole read is stripped, the result is 0, and that needs to reach AfterRead as an empty read. Whether an empty read counts against the attempts still needs checking in ReplyWait. Tests should cover a read of all terminators, mixed leading runs, and no stripping at all.